Two faults in saving a single channel. First, an imported playlist can hold a parental code that is not four digits, for example "0123" kept as 123. Opening such a channel, changing only its name and saving is refused because of a code the user never touched. An unchanged stored code should save back as it is, while the same text typed for another channel is still refused. Second, when one group name is held by both a VOD and a Live row, adding a channel to that name or moving one into it updates only one row's count, so the other shows a stale count.

The parental code check in saveChannel probably applies the typed-code rule to whatever code the record carries, without asking whether it differs from what readChannel loaded. An import keeps codes that rule would not accept, such as "123" (a leading zero lost), "12345" or "12a4". So the dialog refuses its own loaded values. I don't want to loosen the rule, because then any odd code could be typed in. Instead I compare the submitted code with the one stored on that row. If they match, the code passes through untouched. If they differ, the full check runs and gives RecordRefusal::BadParentalCode. This has to be per row: the same text submitted for a different channel (n2) is new input and must still be refused. My test covers all three bad shapes. For each it writes the code into n1's parent_code, renames n1 through a load-and-save round trip, and checks that the save succeeds and the column still holds exactly that text. Then it submits the same text on n2 and expects the refusal.

The count fault comes from how addChannel and saveChannel adjust Grupa.count. They probably pick a single group row for the name, for example the first match, and bump only that row. But "Films" (VOD) and "films" (Live) both count the same channels, since the name comparison in the count seems not to tell the two spellings apart. The row that is left alone goes stale.

The fix is to adjust every row that holds the target name. On a regroup, it must also adjust every row that holds the old name. Rather than patch a single increment, I'd recount the touched names the same way the invariant does. That keeps the counts true whatever their starting value. I also need to look at whether the move and group-name tools share this path, since their tests exercise names held by two rows too.

The count test sets up a Live row "films" next to the fixture's VOD "Films", with its count set to 2 beforehand. It then either adds a channel under "Films" or changes n1's group to "films" through saveChannel. Both rows should end at 3 in their positions, and invariantFault should report nothing. Running both paths as data rows makes sure the add and the regroup cannot drift apart.